Several tests set and clear environment variables (HOME, TZ, ZQ61_DEVICE_DIR and others) by calling POSIX setenv and unsetenv directly. Those calls tie the test suite to POSIX platforms. Tests should change and restore the environment through one shared, portable path so the suite builds wherever the app is supported.

Today ScopedEnv saves the old value with std::getenv, then calls setenv(name, value, 1). Its destructor either calls setenv with the saved value or calls unsetenv. Other tests do the same by hand: the reconnect test sets ZQ61_DEVICE_DIR, the date test sets TZ, and the tree test sets HOME. setenv and unsetenv are POSIX-only, and having them scattered across files means any platform difference has to be dealt with in each place. I want one test-support helper in support/environment.h, SetEnvironment(name, value), where a null value unsets the variable. That gives one entry point for both setting and clearing, and the platform-specific code lives only in that helper.

ScopedEnv, and every other test that touches the environment, switches to this helper. The save logic and the restore logic stay exactly as they are, because only the calls that write change. The edge cases are restoring an empty saved value versus unsetting a variable that was never set, since the existing `had_` or `before != nullptr` checks keep those two separate. A test of the helper itself should check two things: a set value is readable through getenv, and passing nullptr makes getenv return null. For TZ, tzset still has to follow each change, so the helper must really update the process environment that the C runtime reads.